The keyboard system panel (polling rate, repeat delay, repeat rate, Windows lock, W flag and 6-key mode) applies its changes through its own code path. The command-line tool does the same job through "v38ctl set keyboard". Because the two paths are separate, the GUI and the CLI can drift apart in how they check values, which result codes they report and what they write to the device. The panel should apply each of these settings through the same operation the CLI runs, with the same value, so both front ends always behave the same way. The lighting and headset panels are moving the same way.

Today six of the routes in kRoutes map a notification to a KeyboardSystemField value, and changeSetting takes that field. For Repeat and RepeatDelay it first updates the visible label locally. It then posts a job that calls changeKeyboardSystemSetting(*keyboard, field, value), reads keyboard->systemSettings() and hands the result back to the panel through QMetaObject::invokeMethod. That works, but it is a second implementation of what the operation table already does for "v38ctl set keyboard". Any fix to range checks or result handling has to be made twice, and it is easy for the two to disagree.

I want changeSetting to take the operation's setting name rather than the enum: "polling", "repeat-delay", "winlock", "wflag", "6key" and "repeat". The job then calls runOperation with that name and OperationValues().set(0, value). I could keep the enum and add a lookup from field to name, but that is one more table to keep in step. Passing the name straight through matches how the lighting panel now passes "light", "side-light" and "custom-set", and how the headset panel uses runSetting with names like "eq" and "mic". The two local label updates become string_view comparisons against "repeat" and "repeat-delay". Nothing else in the panel needs to know the name's meaning.

There are some edge cases. The lambda captures a const char* and uses it later on the job thread, so the pointer must outlive the job. Every caller passes a string literal, which is fine, but the header should make that expectation clear. The job ignores the OperationOutcome and keeps only the int result, so I need to check that runOperation's result codes mean what the panel's completion code expected from changeKeyboardSystemSetting. If they differ, the status text shown after a change could be wrong. I also need to confirm that the operation table really registers each of these six names for keyboards, and that each takes its value in slot 0. A name that is misspelled or missing would fail only at run time.

Other things have to change as well. The declaration of changeSetting in the panel's header needs the new signature. KeyboardSystemField and changeKeyboardSystemSetting may become unused once this panel stops calling them. That needs a look across the project before anything is deleted, since other callers, or the operation table itself, may still rely on them. The new include of the operation table header is needed for runOperation, OperationValues and OperationOutcome.

A test should pin down that each route ends in runOperation with the expected name and value: the select index for polling and repeat delay, 0 or 1 from the checked state for the three flags, and the slider value for repeat. It should check that only "repeat" and "repeat-delay" update the labels locally. It should also check that a given input produces the same result code and the same resulting systemSettings() whether it comes from the panel or from the CLI operation.